On the score window, the notice that some non-yen test results were left out of the totals is drawn over the bottom of the score pages. It hides part of the figures, and a long message is cut to one line. It should sit below the pages and their strip, in full, without covering anything.

Right now showNotice sets lblNotice to a fixed 30-pixel band at pageBottom - 30, across the window's width. That band lies on top of the page area, so whatever the pages draw there is covered. The notice text is long and wraps, so 30 pixels can also cut off its lines. The fix is to stop overlaying. I'll place the label at pageBottom + 32, under the pages and the review strip. I'll size it with lblNotice->heightForWidth(width()) so every wrapped line fits, and grow the window with setFixedSize to pageBottom + 32 plus that height. I'm not shrinking the pages to make room, because that would change the figures themselves.

showNotice has to reset the size to 768 by pageBottom + 32 on every call. Otherwise the drills branch and the hide branches keep a window that is too tall from an earlier notice. The test should check three things: the notice's top is below imgScore's bottom, its bottom stays inside the frmScore height, and its height is at least heightForWidth of its width.